The parse loop in NetConnection hands work to the dispatch thread through two blocking push helpers, PushReceived and PushCompleted. They are near copies of each other. Each waits under the same mutex until its queue drops below its cap or the connection stops, then appends and signals. Two copies of this wait logic can drift apart. I want one shared path for both queues so the backpressure behaviour stays identical, with no visible change to ordering, caps or how shutdown works.

Right now PushReceived and PushCompleted lock m_receivedMutex and wait on m_receivedSpace until m_bRunning is false or their queue is under its cap. For m_received the cap is kReceivedCap and for m_completed it is kCompletedCap. Each returns false if the connection stopped, or else pushes the item and calls notify_one on m_receivedReady. The only differences are the element type (PacketPtr vs MessagePtr), the deque and the cap. That calls for a single member template taking the deque by reference, the cap, and the item by value. A runtime flag would mean branching inside the lock. A lambda in ParseLoop would leave the wait tied to the caller. The template keeps the declaration in the header private and needs no explicit instantiation, because it is defined in this file and only used here.

The header has to swap the two declarations for the template. ParseLoop's two call sites pass m_received/kReceivedCap and m_completed/kCompletedCap. I have to make sure they are not crossed, since both deques share the one mutex and condition variables and a swapped cap would still compile. Behaviour that tests should pin down: a full queue blocks the parse thread until the dispatcher drains it, stopping the connection wakes a blocked push and it returns false so the loop breaks, and whole packets and reassembled messages still land in their own queues in order.